When a preferences document cannot be saved because another program holds the file open, stray files stay behind in its folder: our own replacement file, or the empty files that ReplaceFile (Wine's, at least) makes and leaves when it fails. After a failed save, only the original file should remain.

Today replaceFile loops for up to a second, calling ReplaceFileW again after each access-denied or sharing failure. Every failed call can leave an empty "rf*.tmp" beside the target. The scope guard removes only our own replacement, so the folder fills with leftovers. The existing test holds the file, saves, closes the handle and compares the attributes that are kept, but it never looks at what else sits in the folder. I want the retry to use a plain probe, an open for DELETE through deletionBlocked, and to call ReplaceFileW only once, when nothing holds the file. Any rf*.tmp that appears during that one call, beyond those listed in leftBefore, then gets cleaned up. When the target does not exist, a plain MoveFileExW is enough.

The test should pin this down. After the held write, the folder's file list, with hidden and system files counted because those leftovers may carry such attributes, must be exactly "ServerPrefs.cs". The check is skipped when has("device") is true. I take that to be a setup where the folder may legitimately differ, though the flag's exact meaning is unclear and still needs a look.